When a movie turns scaling off (allowscale false), the player is told the view's current width and height instead of the movie's own stage size. The movie may then be laid out at the window size rather than its authored size. If the stage size arrives after scaling was switched off, nothing corrects it. Unscaled playback should use the movie's stage size once it is known, and the scaling state should be readable from outside.

Right now SetScaling passes the flag straight to plenwickScale together with width() and height(). When the console reports the stage size with kind 'S', RuffleView only forwards it to onStageSize and never stores it. So the widget does not remember whether scaling is on, and it never has the stage dimensions to hand to the script. With scaling off, the script gets the widget size. If the 'S' message comes later, the unscaled layout is never redone. The scaled flag also lives in the player's main, which makes it hard to move command handling into a shared PlayerCommands helper.

My plan is to keep scaling_ (default true), stageWidth_ and stageHeight_ on the view, and to expose IsScaling(). A private ApplyScaling uses the stage size when it is positive and falls back to width()/height() otherwise. When 'S' arrives it records the size and reapplies only if scaling is off. In scaled mode nothing needs recomputing just because the stage size is known. onStageSize should still fire after the values are stored. Tests should check that allowscale false before and after the 'S' message ends up using the stage dimensions, and that a zero-sized stage falls back to the view size.